The Weishi site simulator has a fixture work called "weishi-no-specs". Its name describes only the first route: the W1 feed drops `video_spec_urls`. The scenario covers more than that. The legacy W2 feed also has no `video_url`, so the work has no play address on either route and the expected outcome is UPSTREAM_CHANGED via W2. The id should say what the case means, "weishi-no-play-addresses", so that people reading test output or picking works by id understand it. Its short share code should also stop echoing the old name. The behaviour of both routes must stay as it is.

Today the `Shape` enum has a `no_specs` value, and the matching entry in `kWorks` has the work id "weishi-no-specs" and the short code "nSp0wSdd". The shape drives three places. In `play_page` it erases `video_spec_urls` from the W1 feed. In `legacy_play_page` it is grouped with `changed`, so `video_url` is never set on the W2 feed. In `works()` it labels the case "changed" and expects UPSTREAM_CHANGED on route W2. So the case really describes a work with no usable play address anywhere. The name refers to a single W1 field, and that misleads anyone who reads a failure report.

I rename the enum value to `no_play_addresses` and the work id to "weishi-no-play-addresses". I also change the short code from "nSp0wSdd" to "nPa0wSdd" so that its letters no longer carry the old abbreviation. The other fixtures' codes seem to follow the same pattern: "dEl" for deleted, "cHg" for changed, "rSk" for risk. The feed id "81PB80exg1X6EGnsp" stays as it is. Changing it would also change the W1 `video_url` and whatever `cover_url` builds from the work. Those values are not part of what the name describes, and keeping them limits the churn. One other option was to leave the enum value alone and change only the id string. I don't take it, because the enum is how readers of the three branches know which case they are in, and it should read the same as the id.

The conditions in `play_page` and `legacy_play_page` keep their exact logic, with only the name swapped. The expectation and description in `works()` stay word for word. The new id is longer, so the initializer line wraps, which is purely cosmetic. The array size stays at 6.

Anything outside this file that matches the literal "weishi-no-specs" or the short code "nSp0wSdd" will break. That probably includes expected-results tables, docs, or client tests that resolve short links. I still need to search the project for those references. A test should pin down that "weishi-no-play-addresses" resolves through its new short code, that W1 returns a feed without `video_spec_urls`, that W2 returns a feed without `video_url`, and that the reported outcome is UPSTREAM_CHANGED on route W2. It should also confirm that the old id and old short code no longer resolve.